Some objects have no element sets at all in some package years. These are objects whose sets run through the whole year, beyond the settings record 8 value, in a year with no opposition. For dates in such a year the search falls back on a set from another year, months away. The positions are then off.

Every object should have sets in every package year, spread evenly over the year without reaching into the next one. The yearly files should also serve dates up to 100 days after 1 January of the last year. The tests must hold the package to this layout and search behaviour.

Today RecordEightSeparatesWindowsFromWholeYears skips any object whose sets are empty in a year. That quietly allows the gap: an object beyond the record 8 value with no opposition in a year simply has nothing there. For the whole-year objects the test only checks that the first set lies within half the spacing of 1 January and the last within half the spacing of the next 1 January. So it never asks what fills a year without an opposition.

The wanted layout has two cases. Near-Earth objects, (433) Eros among them, keep sets 10 days apart from 5 days after 1 January. The other whole-year objects, in a year without an opposition, get 24 sets 15 days apart, the same spacing as in a window, centred on the middle of the year. 23 gaps of 15 days make 345 days, which leaves 10 days at each end, or 10.5 in a leap year. That is more than half the spacing, so the generic edge check with spacing / 2 would fail for them. For spacing 15 in the whole-year branch I compute the reach as half of the year's length minus 345 days. I also require exactly 24 sets and require the first set to lie exactly that reach after 1 January. I centre the sets rather than starting them at 1 January so that none spills into the next year, where the search takes that year's own sets anyway. The empty-skip becomes an assertion of at least two sets, since the spacing is read from the first two. A counter must come out positive, so a package that happens to have no such year cannot pass the test vacuously.

The search test has to match how the search treats a whole-year year. At any date of that year it accepts the nearest of the year's sets, not only one within half the spacing. So I collect, per year, the sets of objects whose first index lies above that year's element_values entry. For a date inside that calendar year, I replace the covering set with the nearest set of the year. Near the year's ends a set of the neighbouring year may sit closer, but the year's own set is the answer. The rule for dates more than 100 days from every set stays.

The span the yearly files serve widens from J2 + 70 to J2 + 100 days. This applies in the search test and in PositionsAgreeWithDirectIntegration, and also in the Package helper elsewhere that predicts the plain answer of the search, which has to move its bound the same way. The wider span and the new sets change what the direct-integration comparison covers. The comment's measured maxima should record the figures the package now gives: 7.1e-7 AU and 0.066". The tolerances of 1.5e-6 AU and 0.25" stay as they are.

The same work tightens the edges in other places. The line check refuses dates before 1 November of the first package year. So the new-year test's case in the first year, whose window starts where no file exists, now expects the "Date out of range" refusal with nothing written. The random-line test draws its dates from the span the line check takes. MoonSun and Track no longer take dates outside the planetary ephemeris file, so the fallback cases leave the MoonSun test, and a track-window test checks the refusal message that names the file's span.

The tests should pin down four things. Every object has sets in every year. The 15-day whole-year sets are 24 in number, centred, and never reach into the next year. At every date of a whole-year year, the search accepts the nearest set of that year. And the search's and the comparisons' span runs to J2 + 100 days.